An anchor request refused as invalid for a bad identifier still stores the anchors listed before it, so config.ini no longer matches the reply. Also, tests cannot check that a write keeps an editor's change saved while the write was running.

In writeOnce, the new contents are prepared first. The target is then stat'ed to confirm it is still the file that was read before the replacing rename. An editor takes no lock, so a save that lands in that window would otherwise be lost. A test cannot reliably hit that window from outside: threads and sleeps would be flaky. So I want a way to run test code at exactly that point. A plain function pointer set through a static setter is enough. It sits in the anonymous namespace, is null by default, and is called with the target path only when the preparation succeeded and just before the stat. I prefer it to an injectable interface or std::function, which would be more machinery in production code for one test seam. The state is global, so tests must reset it to null afterwards.

Separately, setAnchors now returns Nothing at the first unusable identifier, before anything is written. An invalid reply then means nothing was stored. The API test expectation changes to expect the valid key absent. The fuzzer drops its anchor exception, and it raises the config write rate so every input is checked. The hook test should have the hook write a change to the target. It should then check that the change survives and look at what the write reports in that case.